Cross-section groups cannot yet carry a strain field that is driven by an extra generalized coordinate. That coordinate is the fourth entry of the strain plane, and this is needed for warping-like behaviour. The internal-force and stiffness calculation should support a per-group field. The field should reduce the strain, produce the matching work-conjugate resultant B, and fill in the coupled stiffness terms. It should only take effect when the global field mode is switched on, so that existing results stay unchanged by default.

Today the strain plane carries a fourth component, but a group has no way to tie its strain to it. Nothing yields a resultant conjugate to that component, so the stiffness row and column for it stay empty. I want each group to hold a field description, with an amplitude a and an active flag. A field that is active adds −a·w to the strain of its fibres. The integration then produces B = ∫a·σ dA, along with dB/dw = −∫a²E dA and the cross terms. These cross terms are antisymmetric, so dN/dw equals −dB/de0.

I'll gate this behind a global mode, set with Set_Querschnitt_Modus, and not make fields always active. Existing sections and stored data should integrate exactly as before unless a caller opts in. Has_Querschnitt_Felder lets callers check whether a section uses fields at all. The helper that evaluates a group's field value has to return zero outside field mode. Otherwise a stale field on a group would leak into ordinary calculations.

The test uses a steel rectangle 0.2 by 0.4 with a = 1 and w = 0.5, in the mode that enables fields. The strain is then −0.5 everywhere, so N = −0.5·EA and B matches it. d[3][3] and d[3][0] should both be −EA. After I restore the saved mode, the field value must read zero, and a zero plane must give N = 0. I also need to check that mode save/restore doesn't leak across tests.